When an empty playlist is loaded and playback is requested, whatever song was already playing keeps playing. The request should stop the previous playback, because the user asked to play the new, empty list and hearing the old song is confusing.

Today, PlaybackEngine::tick handles a negative playingCount() as "an empty list opens nothing". In that case it clears NewSong and busy_, then fires nothingPlayable. It never touches the player, so a track opened before the request keeps sounding. The fix is to call player_.stop() on that branch, but only when NewSong is set. That flag is what marks an actual play request. Later ticks that reach the same branch while stepping through failures should not keep stopping a player that is already idle. I am not making the branch open or clear anything else. The engine still opens nothing for the empty list.

The existing empty-list test needs to cover this. It should open and play a track first, then request play(0) and assert that playState() is Stopped. Because of that earlier open, the open counts shift by one. The count after the failure pass is 1 rather than zero, and the final count is 4 rather than 3. The report counts should stay the same, and NewSong should still end up false.